The shared test fixtures for snapshot extraction and tree checks need consolidating. Several test files keep private copies of the same helpers: error-to-text capture, permission-bit reading, and the tar/zstd archive construction that used to sit in the support archive builder. Those copies drift apart and make every new hostile-archive test longer. The archive-building code should come from the package builder the project already ships, so that tests exercise what publishers actually produce. Hostile inputs should stay easy to write.

Right now the header builds `TarEntry` values by hand from `support/archive_builder.h`, setting name, content and a 0755 or 0644 mode. The extraction tests call a free `build_tar` and a `zstd_frame` helper from that support code. Meanwhile the tree test defines its own `error_text` and `failure_of`, and the extract test defines `mode_of` and repeats try/catch blocks with `ADD_FAILURE`. I want a single home for these, and this inventory header is already included by both tests.

So I'll move `failure_of` here. It returns "code: message" or "no failure" and needs `core/error.h`. `mode_of` comes along too, still using `symlink_status` so a link's own bits are read and not its target's. Then I switch to `package/archive.h`, pull in `builder::TarEntry`, and build entries through `builder::tar_file`. For compression I keep a small `zstd_frame` wrapper over `builder::zstd_compress` with level 3 and a caller-chosen window log, defaulting to 20. The options struct's two boolean fields are set to false and true, and I'm not fully sure what each one controls, so I'll check them against the builder before relying on this. The intent is a frame that keeps its declared window, the way a hostile publisher could write it, instead of anything the builder might otherwise normalise.

Call sites then move to `builder::make_tar`, and the local copies of these helpers in the other tests have to go, or they will clash with these definitions. Tests should still pin the error codes, "content_mismatch", "staging_exists" and "cancelled", and show that nothing gets created before the archive is trusted.